Running `--check` against a target library that already holds the converted documents exits with a failure status, although nothing is wrong. Those "would replace" notices should count as notes, not findings. The check summary should also report how many files were skipped, would be overwritten, or would be replaced.

In RunCli, the exit status becomes ExitFailures whenever check is set and summary.problems is non-empty. A rerun check into a library that already contains the documents records a RunProblem of kind WouldReplace for each one, so an ordinary rerun reports failure. I will narrow the condition with std::ranges::any_of so that it fails only when some problem has a kind other than WouldReplace. That needs <algorithm>. A WouldReplace problem is expected on a rerun, so it should not fail the check. Other kinds, such as Overwritten, still fail it, and so do failures, unreadable folders and a stop caused by a signal.

Notes that no longer affect the status should still show up. CheckedText therefore takes the whole RunSummary and appends the counts for skipped, would be overwritten and would be replaced, each only when it is nonzero. Its caller in the worker and the ConvertWorker test expectations must change to match. A CLI test should cover a check of songs into a library that already holds a.kmc. It should pin exit status 0 and the output "1 个文件已检查，0 个有警告，1 个将被替换".